While a session is being resumed, its status appears in the status box. That box covers the window and takes every key and click until it goes, so the user cannot keep working. A resume status should instead show as a banner at the window's edge. The window stays usable, and the banner can clear itself after a delay.

Today the OnSetStatus hook in ZQShellHooks carries only the status text and the action text. The window therefore cannot tell a status that should hold the user from one that should not, and every non-empty status goes through the covering path. I plan to pass a small ZQStatusBanner description with each status. It says whether the status shows as a banner, after how many milliseconds it clears itself (clearAfterMs), and a serial. I use a struct rather than a bool so the timing and identity travel together. Every OnSetStatus implementation, including the test fixture and the main window, has to take the new parameter.

The serial covers a specific case. A delayed clear must not wipe a status that has replaced the banner in the meantime, even one with the same text. Comparing texts would fail exactly there, so each set status gets a fresh serial and the clear is ignored on a mismatch. A second line that holds the user, such as a request to wait while events pile up, should drop back to the covering box. The tests should pin down that sequence, the serial check, and that a plain status is never a banner.